The origin and arrival pages of the ORX events tab need tests for four behaviours. Move and delete buttons should be disabled when a dataset has no row to act on, and add should be disabled when nothing is read. An edit that meets another window's lock should be reported in Russian, naming the database, and kept. Numbers outside a field's range should be refused once, in the field's own terms. A server restart under a pending edit should be reported once, without the driver's text repeated. Analysts should never lose typed work or see misleading buttons and messages.

The fixture for these typed tests lets a test click buttons and read captions and edit texts, but it cannot type like an analyst. The page's data source stores a line edit's text on its textEdited signal, and setText alone never emits that. So I give the fixture a small type helper that sets the text and then emits textEdited itself. Every scenario below but the buttons one begins with a pending edit, so those depend on it.

For the buttons, the origin row buttons are BitBtn27, 26, 24, 23 and 29, with BitBtn22 to add. The arrival row buttons are BitBtn21, 20, 19, 11 and 28, with BitBtn25 to add. The rule I want pinned down is that row buttons follow "open and either has rows or is being edited", and add follows "open". I read the six states as a string of ones and zeros so a failure shows which button is wrong. The walk goes like this. After opening, everything is enabled. Clicking BitBtn23 lands on E4, which has no arrivals, so of the arrival buttons only the add stays enabled. Clicking BitBtn25 puts ima into an insert, and the row buttons come back because moving away stores the row. Cancel returns to the empty state. Unticking select_data closes imo, and then every button on both sides must be off, with no message shown.

The lock case is the most fragile. I first check that imc11 carries the page's kEditLockWait, then lower it to one second so the test does not stall. I type a comment on the edit tab and hold E1 inside a transaction on the test's own connection. Clicking BitBtn24 must give exactly one error message. Its prefix names the database: the ODBC source as is, or the native absolute path of the file. It then says the change to "origin" was neither written nor cancelled, followed by the DBMS text, which I match only by prefix because driver wording varies. The dataset must stay in Edit, and the shown eventid and comment must be unchanged. Switching back to the first tab is a second way of leaving the edit, so it must also say so once and keep the edit. After the rollback, the same click must store the edit silently and move to E2. The table must then show the comment on E1 and null on E2.

For ranges I go through ampl, residuals, lat, lon and depth, using the bounds and wording the data source will report. The inputs include values like 1.5e308 that a double takes but the products cannot. Each value is typed and then two moves are clicked. I expect exactly one message, which checks that the refusal is said once and not on every move. At the end, the arrival row and the E1 origin row in the database must still hold what they had, so nothing refused leaks into storage.

The restart case only means something with a server, so the file flavour skips it. I imitate a restart by terminating every other backend on the current database, then click a move with a pending comment. The message must start with the lost-connection wording naming the source. I take the driver's first line, cut at a newline or semicolon, and check that it appears exactly once in the text. That guards against the driver's report being repeated. The dataset must still be in Edit.

Outside the tests, probably the page setup needs to set the lock wait on each connection, and the button enabling needs to follow the dataset's signals. The data source also needs the ranges and the single refusal. I will check that the event header declaring kEditLockWait is what this test includes.